Several lines in the Webquery code run far past the project's column limit. The over-long lines include the `networkFinished` signature and the timed-out journal message. They should be wrapped to the agreed width so the code reads cleanly and the formatter check passes, with no change in behaviour.

In this file, the `networkFinished` declaration puts all five parameters on one line. The `TimedOut` branch builds its journal text by chaining two `.arg()` calls onto `tr()`, also on one line. Both are wider than the limit the rest of the code keeps to. The sibling sources have the same kind of long lines: the name-lookup code, the environment proxy, the transfer loop and the test. I'll reflow them all in one pass so the style stays consistent, rather than touching only this file.

I wrap the way the formatter would. The parameters move to a continuation line after the open parenthesis. The `.arg()` calls each go on their own line under the `tr()` call. The message text, argument order and the `deadlineMs / 1000.0` conversion stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatting check over the sources should come back clean.